Downloads churn memory. Each 256 kB piece of a download's body is built on the worker thread and freed on the disk queue once written. Its pages go back to the system and get faulted in afresh for the next piece, which wastes time on every transfer. A download should reuse a small, fixed set of piece buffers for its whole life. It should still pause when the disk falls behind and go on once the disk catches up or fails.

Today DiskBacklog only counts bytes. The worker calls admit() with each chunk's size. The first piece is always let in when nothing is pending; after that, anything that would take the total past the limit (4 MB in the download code) marks the worker waiting and is refused. written() subtracts the bytes and wakes the worker once the pending total is at or below half the limit. The piece string itself is allocated by the worker and dropped after the disk writes it, so every piece is a fresh allocation freed on another thread. I think that cross-thread alloc/free is why pages keep getting returned and faulted back in. Tuning the byte limit would not fix that.

So the backlog should own the buffers. take() pops a free one, or makes a new one reserved to pieceBytes while fewer than `pieces` exist. With all of them out, it returns nothing and sets m_waiting. returnWakesWorker() clears the string, keeping its capacity, and pushes it back. It wakes the worker once the buffers still at the disk are no more than half of `pieces`. I'm renaming fail to failWakesWorker to match. DownloadJob has to hold an optional piece, size buffers with CURL_MAX_WRITE_SIZE slack for overrun, and give every buffer back, including dropped ones. Tests should pin the cap on how many buffers get made, reuse of returned buffers, the half-return wake, and that the first failure is kept.